After a scan in the wizard, the trace output gathered while the "TRACE" setting is on cannot be viewed anywhere. Double-clicking the scan-tests heading should show that trace text in a message. If no trace was recorded, the double-click should do nothing and show no prompt.

The wizard already keeps scan lines in the session's TraceText when "TRACE" is on, and the existing master-from-file test checks that the text contains "S". Nothing lets the user read it, though. The scan-tests heading is a natural hidden hook, so I'm adding a double-click handler on the logic object, ScanTestsHeadingDoubleClicked. When trace text exists, it sends the whole text through the prompts service as one message, with no reformatting. I'm routing it through the prompts abstraction, not a direct dialog, so the test fixture's recorded prompts can see it. The handler probably also needs wiring to the heading control's double-click event on the form.

The edge case is an empty trace, for example when the wizard is shown and nothing has been scanned. The handler must not show an empty message. The tests cover both cases. The full-flow test clears Prompts, double-clicks the heading, and expects Messages() to equal exactly one entry holding TraceText. A fresh wizard that is only shown must leave Records() empty after the double-click.